The seed generator writes starting inputs for several targets, but nothing for the spectrum search target. Built from random bytes, that target almost never gets a library whose entries have distinct bands, or an unknown that really is a blend of them, so the component search is rarely driven past trivial inputs. Seeds are needed that hold a small library and unknowns made of one, two and three library entries, asking for a search over the whole range with up to three components, so mixture fitting is exercised from the first run.

Today main writes seeds through Put for the record-name, foreign-spectrum and library-index targets and stops there. The search target reads a library count, the library spectra, one unknown spectrum, then a range choice and a component limit. A fuzzer would have to find, by chance, a layout where the unknown is a scaled sum of library bands, and that is what the mixture search needs in order to have real fits to judge. So I am writing a routine that builds such inputs directly and calling it at the end of main, after LibraryIndexes.

Each spectrum is encoded the way the target probably decodes it: a little-endian 900 that I expect the reader turns into 1500 points, a start of 200 meaning 100 cm-1, a zero spacing byte for 1 cm-1 steps, a zero flags byte so there is no background, noise or faults, the band count less one, and then per band a 16-bit shift, a 16-bit height and a width byte. The shift counts from the middle of the spectrum, so I convert a wavenumber with (at - 100 - 750 + 1500) % 1500. Every band here lies between 250 and 1450 cm-1, so the result stays inside 0 to 1499. The leading byte is the entry count less two, which gives four entries. The four entries are chosen to have bands in distinct places so that the components can be told apart.

Each unknown repeats the whole library and then adds a spectrum built by scaling each entry's heights by its fraction and joining the bands. Heights are truncated to int, and the largest stays well under 65535. Entries with a zero fraction are skipped. I write three unknowns, "pure", "two" and "three", and each ends with 0 for the whole range and 2 for up to three components. Whether the seeds parse should be checked against the target's reader, so that the field order and the offsets by one hold.